A monthly report over a long date range builds a selection formula that names every month one by one. Across the full span the date fields accept, this makes an enormous formula. Long periods should give a short formula that still selects exactly the same months.

Today RangosPeriodos walks from the first month to the last and adds one "{vista.Fecha} = 'm/yyyy' or" term per month. From 1753 to 9998 that is close to a hundred thousand terms. The fix I want keeps month-by-month listing up to MesesEnLista. Past that, it lists the months of the partial first and last years. The whole years in between are matched by year patterns used with like '*/pattern*'. For that I am adding PatronesDeAnios(desde, hasta) to the motor namespace, next to TituloDeMes. It covers a span of four-digit years with the fewest patterns. At each year it takes the widest aligned block of 10, 100 or 1000 years that stays inside the span, and writes the block as its prefix followed by '?' marks.

Edge cases: an inverted span returns an empty list, and so does any year outside 1000–9999. The block can grow to at most three digits, so a whole millennium like 2??? is the widest pattern. The tests should check exact pattern lists, such as 1998–2021 and 1753–9998. They should also check that every year from 1000 to 9999 matches exactly one pattern when it is inside the span and none when it is outside. On the caller side, I need to test the exact formulas for long periods. A 120-month range must stay a plain list, and the full 1753–9998 range must plan with fewer than 60 "or" terms.